The C interface's reading calls can now end an entry in ways the diagnostics have no words for: the host asks for a stop, a host-set limit would be passed, or a file of the entry's name already exists (with the host choosing either to fail or to skip). Today such failures would print nothing useful, and extraction reports carry no entry name. The goal is a line for each of these cases, in both the ANSI and the UTF-8 text, but none for a stop, since the host asked for it. Extraction reports should also be able to carry the entry's name, so the C interface can name entries in its standard-error lines. The class's own UnzipFile output must stay as it is.

Right now UnzipLine maps each UnzipFailure to a pair of texts: one as GBK bytes, one as UTF-8. None gives a null pair. WriteLine sits in the anonymous namespace and takes a const std::string&. It builds the text plus subject into one buffer, writes it in one fwrite and flushes, so lines from different threads do not interleave. Diagnostics::Report(UnzipFailure) takes no subject and writes the text alone.

The enum is gaining Stopped, LimitExceeded, ExistingFile and ExistingFileKept, and UnzipLine's switch has to cover them. LimitExceeded, ExistingFile and ExistingFileKept each get a GBK and a UTF-8 text ending in a colon, because the C interface follows them with the entry's name. ExistingFileKept is worded as a skip rather than an error, because it is a report, not a failure. Stopped falls through with None to the null pair. A stop is the host's own doing, and WriteLine already writes nothing when the text is null, so no special path is needed.

The C interface's OutcomeDiagnostics needs to write lines that name the entry, in the same single-write form. I could copy that logic into the C interface. Instead I'll move WriteLine into the messages namespace and declare it in the header, so there is one place that writes a line. Its parameter becomes std::string_view, which suits both a converted ANSI string and an empty subject. Report(UnzipFailure) gains a std::wstring_view subject, holding the entry's name or empty for a whole-archive failure. The base version ignores it and passes an empty subject, so UnzipFile's lines keep their present form. Every override has to follow the new signature, including the test's RecordingDiagnostics and OutcomeDiagnostics, and callers in extraction probably need to pass the entry name.

Tests should check several things. Text and TextUtf8 should return null for Stopped and for None, and non-null texts for the three new cases. A RecordingDiagnostics should receive the subject it is given. The base Report for an extraction failure should still write only the text, with no name after it.